Two battle-start problems need fixing. A campaign stage whose level script cannot be read still starts today: it runs with chapter 0, and that wrong chapter ends up in the stage table opened afterwards. Such a stage should not start at all. The flow should go home with the hint "关卡数据读取失败", drop the challenge record, and never send a finish request for it. Ladder bonuses and their price should take effect only once the server accepts the start. A refused start should leave score and bonuses untouched, and leftover bonuses must not carry into a later invasion.

The campaign flow treats a missing level script as harmless. The existing expectation in CampaignBattleRunsFromOpenToHome says so outright: "no level script was read: chapter 0, the battle's difficulty", and WonBattleTakenWithoutRewardsGoesHome expects "stage table 0/1". The battle builds, plays and finishes with chapter 0 standing in for the real one. The player then lands on the wrong chapter's table, and the server gets a finish for a battle that never had its data. I want a stage without a readable script to stop right after the open reply.

On failure the flow should return to MainMenu with the hint "关卡数据读取失败" and build no game scene or battle. It should also undo the challenge count, so getStageChallengeInfo(1, 4, 0).count stays 0. Most importantly, no "DELETE anabasis" request should ever follow, even after timers run. That means the finish path must not fire from a pending record or a timeout. The open request has already succeeded with the server, so I still need to check whether the server expects some cancellation. The tests only pin that no finish is sent.

This changes the fixtures. The campaign tests now need a real script for chapter 1, stage 2. I'll move that script into a shared helper in the fixture header and write it in SetUp. The per-test write in CampaignLadderAndArenaArePlayedByTheBattleScene then becomes redundant and goes away. With the script present, the stage tables opened after a campaign battle become "stage table 1/1". The helper also carries Normal_Award_Table and Hard_Award_Table entries with no money and no drops, probably because reading rewards expects them. With no enemies and one kill to pass, the stage is neither won nor lost until a test ends it. The new failing-stage test uses stage 1/4, which has no script.

The ladder start gets the same rule: the server decides before anything is paid. The test pins that right after startGGZJ(4, mission, 20, 50, 30) and before delivery, the score is still 100 and the attack bonus is 0. The request must carry "attack" 20 and "defense" 50. If the server accepts with a score, that value is taken as is (35). If it accepts without one, the price is subtracted locally (100 − 30 = 70). In both cases TeamManager holds attack 20 and defence 50. If it refuses with 403, score stays 100 and both bonuses stay 0. Deducting locally after the answer, rather than optimistically before it, avoids having to roll back on refusal, so I'll apply everything in the success handler.

Once the ladder's bonuses are stored on acceptance, they can outlive a battle that never got built. The last part of the new test starts a ladder battle with bonuses of 100 and lets it be accepted. It then starts an invasion with startNMRQ, whose own start is refused. Both GGZJ bonuses must read 0 afterwards. So starting another mode has to clear them at once, before the reply. Clearing them only when a ladder battle ends would miss this case. Other modes, such as the campaign or arena starts, probably need the same reset; I should check where those bonuses are read when a battle is built.

For the tests, I want the three ladder cases looped under SCOPED_TRACE with a server restart between them. The stale-bonus check after them covers the invasion. The failing-stage test should cover no scene, the main menu, the hint text, no battle, an unchanged challenge count, and no finish request after several ticked seconds.